Subdividing a surface that contains a lone face currently moves that face's corner vertices by boundary-curve smoothing, which shrinks the shape. A corner of a single face, with just two edges, should stay fixed, as the ends of open boundaries already do.

In the vertex update inside subdivide, a vertex with boundaryCount[v] == 2 is always treated as lying in the middle of a boundary curve. Its new position is (boundarySum + 6·s)/8. The next branch keeps a vertex in place when it has some boundary count other than 2, no faces, or edgeCount[v] < 3, and only interior vertices get the face and edge average. The trouble is that a corner of an isolated triangle or quad also has two boundary edges. It also has only two edges in total, so the boundary rule catches it first and pulls it inward, and the valence guard never runs.

The smallest fix is to require edgeCount[v] >= 3 before the boundary-curve rule applies. A two-edge corner then falls into the existing keep-in-place branch, and I avoid adding a special case. Ordinary boundary vertices along a strip of faces have at least three edges and still get the curve rule. A test should subdivide a single quad and a single triangle and check that the original corners keep their exact positions. A second test should check that a mid-boundary vertex on a larger mesh still moves.